Developers have no quick way to pop up a formatted informational notice in the system message box. They want a printf-style call that shows text under an "Info" caption with the information icon and no owner window. Overlong text should be cut to 259 characters.

Right now the ui source manages the installed Ui through GetUi and SetUi and implements RecordingUi. Anyone wanting a notice has to format the text, trim it and pick the caption and style bits by hand. I want a variadic helper that formats with printf rules and sends the result through GetUi().ShowMessageBox with "Info" and kMbOk | kMbIconInformation. Routing it through GetUi means a RecordingUi installed in tests captures the call. Because the helper is variadic, it cannot forward to Format. So I am splitting Format into a va_list-taking VFormat, and Format becomes a thin wrapper around it. That avoids a second copy of the vsnprintf sizing logic.

The length cap is counted in UTF-16 units, so TruncateUtf16Units with kInfoBoxChars is the right tool here, not a byte cut. The header needs text.h included for VFormat and the printf attribute. Tests should pin the caption, the style bits, the formatted text, and truncation at exactly 259 units, including a multi-unit character near the boundary.